The drill's circuit diagram can only be turned into screen pixels through the Qt canvas and its painter. A front end that doesn't use Qt's painter has nothing to draw with. We want a toolkit-free drawing surface that records the same lines and renders them to device pixels at any device-pixel ratio. Its output must match the canvas pixel for pixel, so both faces show an identical diagram. The tests should prove that match across several ratios and awkward line cases. A benchmark should show what rendering a fresh question's diagram costs.

Today the diagram reaches the screen only through the Qt Canvas: drawCircuitDiagram draws onto a DrawingSurface, and canvas.image(ratio) hands back a QImage at a device-pixel ratio. The existing canvas tests check lines by collecting cyan pixels and comparing them with expected sets built by addLine. That covers the canvas, but nothing produces pixels without Qt's painter. I'm adding a PixelSurface (in drill/diagrampixels.h) that implements DrawingSurface and renders into a DevicePixels buffer. Each buffer entry is a palette index, with NoPixel meaning nothing was drawn there.

I could hand-write expected pixel sets for the new surface as the older tests do. That would only check it against my own idea of line rasterisation, and drift from the canvas would slip through. The real requirement is that both faces look the same, so the canvas itself should be the oracle. The test plays one script into both surfaces, renders both at the same ratio, and compares every device pixel. To compare them, I map each palette index to what QImage::pixel() returns. NoPixel becomes 0, the transparent background, and anything else becomes qRgb of its Palette entry. That mapping assumes the canvas image is transparent where nothing is drawn and opaque elsewhere, which probably holds given the earlier pixel(50,130) != 0 check. The mapping is still worth a look.

For the scripts, a small play helper parses steps like "line 1 2 3 4; lineTo 5 6 0; clear; circuit". A missing colour defaults to LightCyan, which keeps the data rows short and readable. The cases I want pinned are these. A horizontal line drawn right to left and a vertical line drawn upwards catch endpoint-order bugs. Diagonals at 45 degrees, one down and one up, test the stepping. A zero-length line must still produce a point. Lines running off the edge, and a point at x = 0, must be clipped rather than written out of bounds. A black line across a cyan one checks that the later stroke wins. A clear followed by lineTo checks that clearing resets both the drawn content and the current pen position. The whole circuit runs at 1x, 1.5x, 2x and 3x, since fractional ratios are where rounding between the two surfaces is most likely to differ. The single figures run at 1x and 2x.

The assertion checks the size first, then scans pixels and fails on the first mismatch. The message gives the coordinates and both ARGB values, so a diff of thousands of pixels isn't dumped.

Elsewhere, the benchmark file gains diagramPixels at 1x and 2x. It clears the surface, draws the circuit and renders into a reused DevicePixels on each iteration, matching what a painter-free face does per question. Afterwards it checks that the scaled point (50,130) is LightCyan, mirroring the existing redraw benchmark. That makes render(ratio, pixels), which reuses an existing buffer, part of the interface alongside render(ratio), which returns a new one.